Fill searches currently hand back their loops as heap-allocated loop objects, one node per vertex, which costs allocations for every loop. We want them to come back as plain flat point arrays instead. The points kept must be exactly the ones the loop would have kept, so results stay identical.

Today Qe_Loop::add drops a point when it lies within resabs of the head or of the node before the head, which is the last one added. That rule sits inline in add, so anything that wants to collect a loop's vertices without building a Qe_Loop has to copy the test and hope it stays in step. The search code now wants to write vertices straight into a flat vector, and the loop search helper wants to gather them before deciding whether a loop exists at all. I'm pulling the test out into a static Qe_Loop::repeats(p, head, last) and having add call it. That way the vector path and the node path share one definition of "repeats". It's better than a free helper in the search code, because the rule belongs to the loop.

The edge cases are an empty loop and a loop with one point. Add only checks once m_head exists. The vector path skips the check while nothing has been kept, and once there is a single point, head and last are the same point. That matches the node list, where head->prev() is head.

Callers of take_front change to fill a caller-owned buffer. A test should check that the flat points equal what one_search's loops hold, vertex by vertex.